The desktop window and the terminal front end each assemble the download machinery themselves. The project host builds its own engine and conversion, holds the project lock, and does the end-of-run save. The window installs countdown and follow-up hooks from outside, and the terminal run wires its own dial-up, export auto-sync, outdated-file answer and progress saves. Download behaviour can drift between the two front ends. I want one shared piece of download logic that both front ends use: starting, stopping, pausing, saving, the end of a run, and packing on close.

Today the project host's Install creates a CVQDownloadEngine and a CVQConversion for each new document, attaches the conversion, and calls whatever hooks installer the window registered. StartDownload takes a CVQDownloadLockHold itself. It reports a refusal to the status bar or in a message box depending on request.unattended, then keeps the hold in m_lockHold until RunEnded waits for the engine, saves the project (or marks it modified when it has no path), and lets the lock go. The terminal's download run does much the same by hand, and adds its own dial-up handling, export auto-sync and periodic progress saves. Close, for its part, builds a lock hold whenever PacksOnClose says the project encrypts its files, and keeps it through the save and EncryptOnClose.

The root problem is duplication. Two call sites know the order in which engine, conversion, hooks, dial-up and lock must be set up and torn down, and it is easy for one to gain a fix the other lacks. I'll give the host a single CVQDownloadSession, created from the document, the RAS handle, the program options and a window front. The host then delegates Start, Stop, Pause, Runs, Paused, StopForClose and RunEnded to it. The session owns the engine and conversion, so Engine() and Conversion() just reach through it.

I could keep SetHooksInstaller and merely move the lock into a helper, but then the window would still hand-wire countdowns and follow-up differently from the terminal. Instead, the questions a session needs answered go to a front object. On the desktop that is a new CVQWindowFront, which the main frame builds before the host and passes in. The terminal's run implements the same callbacks itself: ConfirmOutdated, Refused and FollowUpCountdown. StartDownload calls m_front.PrepareRun before Start and treats anything other than kStarted as failure. Where the unattended refusal now goes to the status bar still needs a look in the window front. Packing on close moves into a small CVQPackOnClose object with Ready, Refusal and Pack, so the lock-across-save-and-encrypt rule lives in one place.

Closing during a run needs care. If StopForClose fails, the host still shows IDS_CLOSE_WAIT and refuses. If it succeeds, it emits RunChanged, and emits the new DownloadEnded only when the returned end carries an outcome. That lets the window tell a real end of a scheduled run from a stop for closing. RunEnded(followUp) follows the same pattern and returns the end so the caller can act on any follow-up. The destructor no longer calls StopForClose itself; Drop resetting the session must stop a running download, and I need to confirm the session's destructor does that. I also need to confirm the session keeps the old rule that a project without a file stays modified at the run's end.

AutoSave changes meaning. The session now saves during a run, driven by a new Tick the window calls a few times a second, so the timer's save has to stand aside while DownloadRuns() is true to avoid two writers. DownloadPaused now asks the session instead of reading the document's run state.

Tests should check several cases:
- AutoSave returns false while a run is active and saves otherwise.
- A second StartDownload fails while one runs.
- Close during a run emits RunChanged but no DownloadEnded when no outcome is reported.
- A pack-on-close refusal leaves the project open.
- Destroying the host mid-run stops the engine.